Decrypted promotion images are cached under their bare file names, so a cached copy outlives the bundle it came from. When a bundle is replaced by a newer one whose images keep their names, or when a second bundle has an image with the same name, the grid shows the old picture instead of the new or different one. Each cached copy should belong to the encrypted file it was made from. A changed or different bundle must get copies of its own images, and an unchanged bundle must still reuse its copies without decrypting again.

Today `VLQPromotionImages::decryptedImageURL` builds the copy's place as the cache folder joined with the encrypted file's name. `VLQBundleDecryptPass::decryptImages` uses the same rule to decide what is missing: it checks whether `cache / filename` exists and queues only the absent ones. That check is what makes a cached bundle cheap, but nothing in the name ties the copy to its source. A newer `background.png` finds the old decrypted `background.png` and is never decrypted. Two bundles that both ship `icons/paint.png` share one copy, whichever was written first.

I could key copies on the bundle's path, but a replaced bundle keeps the same path. Modification times are fragile. A digest of the whole encrypted file, like the one `decryptFileThroughCache` already uses, would be correct, but it means reading and hashing every image just to learn that its copy exists, and that undoes the point of the pass's quick look. The version-2 container's header is a better key. It holds the version, options, salts and IV, which are drawn afresh each time a file is encrypted, so reading its first 34 bytes is enough to tell one encryption from another. I'll put a `copyPath(encrypted)` on `VLQPromotionImages`. It names a folder inside the cache from the hex of that header and keeps the image's own file name inside it. The byte-to-hex loop in `decryptFileThroughCache` then moves into a small shared helper.

Both callers have to agree on this rule. `decryptedImageURL` returns the URL of `copyPath`, and the pass uses `copyPath` for its existence check. `copyPath` stays empty without a file name or a cache folder, as the old code was. The pass has to skip empty paths rather than look for them. I still need to settle what an unreadable or short file yields. Probably it should be an empty path, or at least a stable one, so a corrupt image still gets a URL to no file and its view keeps its placeholder. The atomic write should keep leaving no dot-prefixed temporary behind, now inside a subfolder.

The tests that spell out `cache/background.png` or `cache/paint.png` have to change. The background check becomes: file name `background.png`, and its grandparent is the cache folder. The one-pass test asks `images.copyPath(bundle / name)` for each image, with its `icons/` prefix, instead of flat names. The corrupt-image test compares against `copyPath(icon)` and walks the cache recursively for leftover temporaries, since copies now sit in subfolders.

One new test has to pin down the actual bug. First read the grid and confirm the background decrypts to the original bytes. Then copy the bundle aside as `other.bundle` and overwrite `background.png` in the original with a fresh encryption of different bytes. Reading again must give the new picture, while asking for the other bundle's `background.png` must still give the old one. The existing test that the promotion is decrypted once until the bundle changes should keep passing, which shows unchanged bundles still hit their copies.